The header measure-once behaviour lives with the catalogue screens, so only those screens benefit. Record grids bound through the shared record frame still let their headers re-measure as rows load. Every record grid should size its headers once, when it is built.

This catalogue screen includes the measure-once header helper from the catalogue screens folder, next to its other catalogue includes. I want RecordFrame::bindGrid to call MeasureHeadersOnce on the grid before the RecordTableModel is attached, so every grid gets it. bindGrid lives in the shell record layer, though, and it should not reach up into catalogue code. So I am moving the helper into shell/record/screens beside DetailGrid and FieldBindings, rather than adding a shell-to-catalogue include. Here that means only repointing the include to the new path, kept in alphabetical order with the other shell/record/screens headers. AllProductsScreen gets the same one-line fix.

Any file still using the old path will no longer build, so I need to search for remaining references. This screen may also apply the helper to a grid that bindGrid now covers, which would apply it twice. That probably does no harm, but it still needs a look. A test should confirm that a grid bound through bindGrid has its headers set to measure once before any rows arrive, and that a later load adds rows without the headers re-measuring.